The member and host roles take the whole Session by reference. They reach into its public members and call its methods freely, so everything a role might touch has to stay public on Session. We want each role to receive only what it works with, so Session's internals can become private and the coupling is explicit.

Today MemberRole holds a Session& s_ and reads s_.cfg, s_.io, s_.table, s_.me and s_.secret directly. It also calls s_.SetStatus and s_.Reached. HostRole does the same. That is why Session exposes a block of fields and helpers "for the roles" publicly, and why the timing constants live in the session header. I will give each role a small context object held by value. It bundles references to the transport, config and table, the role's own identity (me, secret), and a narrow callback interface for session calls such as SetStatus, Reached and TableChanged. Session will implement that interface privately. A forward declaration of Session could not do this, because the role would still need Session's full definition.

The constants move to their own header, and clock.h gets included where timing is needed. Every s_ use becomes c_.cfg, c_.io, c_.table, c_.self.me, c_.self.secret and c_.session.X. Behaviour must not change. Tests should confirm that joining by address, joining by search, status failing on a refused connect, and the returning hello carrying only this program's players all still work.